The app needs a Send Later window. It should schedule commands to go out on the open port at a given date and second, keep the schedule in a CSV file written in the user's locale formats, and beep when asked to add an empty command. Window tests must be able to control the clock, the locale and the beep.

Today the test fixture's environment gives a fixed lambda clock that returns 1 March 2026, 14:05:00, and it has no beep or locale hook. createForm runs only FormCreate. The main window is now getting a Send Later window that is built after start-up, takes the clock and beep from the environment, and gets its date and time formats from a LocaleFormats built from the environment's locale name. To test this, the fixture has to let a test move the clock forward, choose a locale such as de_DE, and count beeps instead of calling QApplication::beep.

I'll back these with fixture members: now, which keeps the old default instant, localeName, which defaults to "C", and a beeps counter. The environment will capture this and read them, so a test can change now between timer ticks. createForm with runFormCreate should also call createSendLaterWindow, the same as main does. Otherwise FormSendLater stays null and the timer returns early. Tests should check that entries are written as locale-formatted CSV, that a due entry is sent exactly once at its second, and that an empty command beeps.